Play-by-play narration for a snap, a run, pressure, a sack, and incomplete and completed passes runs whether or not anyone is watching the game. These sequences make random draws to choose which lines to tell. So an unwatched game uses up random numbers for narration nobody sees. That wastes work, and it can also make its results drift from the same game played while watched. Unwatched games should make none of these narration draws, so that whether a game is shown has no effect on how it plays out.

Today the public event sequences, Narrate_Snap, Narrate_Run_Start, Narrate_Pressure, Narrate_Sack, Narrate_Incomplete_Pass and Narrate_Completed_Pass, always run their full bodies. Several of them branch on Percent_Draw, for example "< 10" before the incomplete-pass lines and "< 40" before the completed-pass lines. The static helpers they call, such as Narrate_Protection and Narrate_After_Catch, probably draw as well. Every call reaches Narrate_Play_Event no matter who is watching. Whatever Narrate_Play_Event does with an unwatched game, the draws have already happened by then. Those draws take numbers from the game's random stream, so a simulated-only game and a watched one diverge even though narration is only cosmetic.

The obvious place for a check would be inside Narrate_Play_Event or Percent_Draw. Neither works. A guard in Narrate_Play_Event comes after the draws that decide which events to emit, so it stops output but not consumption. Making Percent_Draw return a fixed value when unwatched would still run the sequences, and it would couple a generic helper to watch state. The clean cut is at the entry of each public sequence: if Is_Game_Watched(pGame) is false, return before anything else runs. That covers the static helpers too, as long as they are reached only through these entry points. I still need to confirm that nothing else calls Narrate_Protection or Narrate_After_Catch directly. I also want a short note above the section stating the rule, so new sequences follow it.

Edge cases: Narrate_Run_Start declares locals after the early return, which is fine in C99. Narrate_Sack only forwards one event and may not draw at all. I guard it anyway so the rule is uniform and a later edit cannot quietly add a draw. If watch state can change in the middle of a play, one play could be narrated in part. That seems acceptable, but I should check where the watched flag is toggled. Callers of Narrate_Play_Event outside these sequences are left alone. Any that draw before calling it would need the same treatment, and I need to look for them.

A test should pin down determinism. Play the same game from the same seed twice, once watched and once not, and assert that play outcomes and final state match exactly. A second check should assert that no narration events are produced while unwatched, and that watched narration is unchanged from before.